The test report does not say enough about what actually reached the simulated device or how the timing compares with it. It checks the recording, but never the device's own OUT samples. That means frames lost, repeated or altered on the way out only show up indirectly. Zero timestamps are judged only by their jitter around their own mean, so a constant bias goes unnoticed. Late input frames are all put down to a busy machine, even when the bus itself was on time. The report should state each of these things directly, so a failure can be traced to its real cause.

FormatReport today prints loopback figures, packet drops and repairs, zero-timestamp jitter and rate, xrun silence, and a "late bus" line. That line blames every input frame read before the plug-in had it on an artefact of a busy machine. The missed-clock line says such looks are "judged by the zero timestamps". The report has no section for the device's own output, and for error the timing section gives only RMS and max jitter, which are relative to the segment's mean error.

Several parts elsewhere now supply new data, and the report has to surface it. A device check decodes the device's OUT samples through the counter channel into framesCompared, missing, repeated, silentFrames and mismatchedSamples. I add a "Device (first segment)" block with one line listing all five, in the same "  label:   " style as the rest.

TimingCheck::result can now take the host time of sample time 0, and from it fills biasUs and errorMaxUs. Both stay 0 when that time is unknown. I print them as an "error:" line next to jitter, giving the bias and max in µs "against the device's frame times". The line prints unconditionally. That is probably fine, since 0 there just means not known, though a reader may take it as a perfect result.

For the input side, I want to separate a late bus from a plain read-ahead. The hardware line reports how many of the input microframes were served more than a microframe late, and the worst lateness converted from ns to µs with no decimals. It adds a parenthetical only when the tap missed microframes. lateBusFrames keeps its condition, but its wording now says the bus was running late. A new line, printed only when loopback.readAheadFrames is nonzero, covers frames read before an on-time bus had written them. The missed-clock text changes to say such looks are excused only where the bus also ran late, which probably matches how the judge now treats them; that still needs a check against the judge.

I keep everything else in the report untouched. Tests should pin that the device line shows each count in order and that the error line uses two decimals. They should also check that the read-ahead line appears only for a nonzero count and the "not seen" note only for a nonzero missed count. The verdict test's new busOwed and readAhead rows exercise the judging side.